The fuzz harness for the ASCII grid converter still lets a written header fail to parse, treating a negative cell size as the one header the flight computer may refuse. Now that the converter refuses such headers up front, every header it writes should be readable, and the fuzzer should catch any written header that is not.

Today the harness checks that the grid file has the size the header promises. It then reads back out.hdr and parses it with mapdata::ParseGridHeader. If parsing fails, it accepts that silently, because the comment says out-of-order edges (a negative cell size) were the one header the flight computer could refuse. It checks the row count only when parsing succeeds. The converter now seems to refuse, by name, any header that cannot place the grid: a missing value, a cell size that is not above 0, or corners off the globe. So that excuse no longer holds, and a failed parse of anything written is now a real bug.

I will require parsed.has_value() without condition, then check rows as before. I keep the existing allowance for rows above 0x7FFFFFFF. The old comment gets replaced with the new promise. The converter's refusal tests cover the refused cases, so this harness only has to pin down the write path.